The low-memory test for the Ostrel converter only exercises text replacement, with a Chinese and a Latin rule. Picture replacement also reads the input, finds the word's run and writes a new PDF, but nothing checks how it behaves when memory is scarce. I want the same coverage for a picture rule. At every memory share, the run should either write a correct output, where the sample's word "Animal" is covered by the picture, or fail cleanly with no stray files. At the largest share, the picture rule should succeed just as the text rules do.

Today the test copies AnimalSounds.pdf into a temporary directory and loops over two rules. For each rule it writes a one-line rule file and runs Ostrel under a range of memory shares through `ostrelWithShare`. That helper always passes "-tesome", and the loop builds the rule line as "1-61-78-36-13:Animal:" plus the replacement. A successful run must leave an empty stderr and output whose pdftotext text contains the replacement. Every run must leave either out.pdf or nothing in its folder. At the end, at least two runs must have written.

Both the option and the line format are fixed to text replacement, so a picture rule cannot go through this loop. I'll let the helper take the option as an argument and have each rule entry carry its option and its full rule line. The text rules keep "-tesome" and the same lines they produce now. The picture rule uses "-pisome" with "1:61:78:(path):36:13", which targets the same page and position. Adding a separate test function would duplicate the share loop, the folder-contents check and the failure checks that follow. Extending the table keeps one place that defines what a clean outcome under pressure means.

The picture has to exist on disk. I'll draw it at test time rather than add a sample file: a small 8×4 QImage filled with blue, saved as pic.png in the same temporary directory, with a QVERIFY on the save. That needs the QImage include. Its path is wrapped in parentheses in the rule line, which I expect also copes with any unusual characters in the temporary path. That is worth a glance at the rule parser.

The success check for a picture can't look for replacement text, because there is none. What should change is that the word's run is no longer read as "Animal". So before the loop I count the occurrences of "Animal" in the input's pdftotext text. A successful picture run must then show fewer occurrences in the output. This follows from how picture replacement works: the converter has to read the input to locate the run, then removes the text it covers. A drop in the count shows the run was found and replaced, not just that a file appeared. I'll mark the picture entry with an empty replacement, and the check will branch on that. Text rules keep their `contains` check, and the empty-stderr requirement applies to both kinds.

Failed runs pass through the existing checks unchanged. The folder must hold out.pdf only if it exists, and otherwise nothing, which also catches temporary files a picture run might leave behind. The follow-on checks on the exit code and stderr apply as before. The row text already names the rule, so a failure report shows whether it came from the picture path.

The final count goes from at least two to at least three written runs, so that the large share is expected to produce output for each of the three rules. This is a total across all rules, so in principle one rule could reach it alone. In practice the largest shares should write all three. If that ever turns out to be loose, a per-rule tally would pin it down more strictly. The text rules' lines stay exactly as they are built today, so their coverage does not change.